Two document repairs, fixing materials and stripping surplus animations, each carry their own copy of the step that checks a rewrite before adopting it. If the check fails, that step restores the document's changed mark and lets the error through. Keeping identical copies invites drift when another repair is added or one copy is edited. The wanted outcome is one shared path, with the same behaviour for users.

Today `FixMaterials` and `StripAnimations` each end the same way. They call `CheckRewrite` on the result's lines. If that throws `Error`, they set `changed` back to `wasChanged` and rethrow. Otherwise they move `result.lines` into `lines`. The two blocks match word for word. The rollback of `changed` is the part that is easy to forget in a new repair. I want it written once, as a member next to `CheckRewrite`, taking the lines by rvalue and the prior mark. I'm not folding it into `CheckRewrite` itself, because that is a const gate that only reports and changes nothing, and the header describes it that way. The new member gets its own header comment stating the contract: the document is replaced only when the gate passes, and on failure the mark is restored and the error is rethrown.

The order has to stay exact. The check comes first, and only on success does the move into `lines` happen. So a refused rewrite leaves `lines` untouched, and the code after the call (`canFixMaterials_ = false`, the summary fields) never runs on failure. That matches today's flow. In `StripAnimations` the summary is filled from `result.stripped` and `result.linesDeleted` after the call; those fields are not moved, so reading them is still fine. A test should make a repair whose result adds a problem. It should check that `Error` propagates, that `changed` equals its value from before, that `lines` is unchanged, and for materials that `canFixMaterials_` is still set.